The new occlusion buffer needs to build a clip matrix (projection times modelview, column-major), but the 4×4 matrix product lives in the view frustum code. The product should be available as general vector math that any module can call, without depending on frustum internals.

Right now MultiplyMatrices is declared in the frustum header inside namespace qx, with the comment "clip = projection x modelview", and it is defined next to ViewFrustum::Sees. The occlusion buffer's AddQuads needs the same product to project quad corners. If it included the frustum header only for that, it would be coupling two unrelated modules. I am moving the function into the vector math unit, where it sits with Cross, Normalized and TriangleNormal. The declaration goes in that header inside a qx namespace block. I am defining the function there as qx::MultiplyMatrices so the free helpers in that file keep their current scope.

The body stays as it is. It is column-major, with out[c*4+r] as the sum over k of a[k*4+r]*b[c*4+k], so existing frustum callers see no change in behaviour. The frustum header now includes the vector math header and drops its own declaration. The frustum source drops its definition, which avoids a duplicate symbol. A test should check that multiplying by the identity matrix leaves the other matrix unchanged. It should also check one non-commuting product, so that the column-major order is pinned down.